netrevia-score can only compare a GRN.dat matrix with the truth file netrevia-simulate writes. That rules out the standard benchmarks: DREAM gold standards and BEELINE refNetwork.csv files cannot be read, and neither can the edges.tsv that netrevia-batch produces. Scores also miss early precision, the figure BEELINE reports. Self-regulation in the truth is silently dropped, so there is no way to score it. Wanted: the score tool accepts these truth formats, detecting them by content with a `--truth-format` override, and accepts edges.tsv as the inferred network. It should report early precision, plus a second set of figures over all pairs, self-edges included.

Today `Truth` holds only a gene list and the off-diagonal `TrueEdge`s. `read_truth` parses "regulator target sign [weight]" lines and keeps an edge only when regulator and target differ, so a self-edge vanishes without trace. `score_network` ranks the off-diagonal |R(i,j)| and reports `auroc`, `aupr` and `sign_matrix`, plus the dot-based figures. The inferred side is always a column-major matrix whose gene order has to come from the data file or the truth's "# genes" line.

The gap is in the inputs. DREAM gold standards are tab-separated "G1 G2 1|0" lines with no sign. BEELINE's refNetwork.csv is comma-separated with a "Gene1,Gene2[,Type]" header, and the sign appears only when Type is present. So `Truth` needs a `signs_known` flag, so that `sign_matrix` can be reported as NA instead of a misleading number. It also needs a `self_edges` list, so the self-edges `read_truth` currently discards are kept for an all-pairs score.

I could have asked users to always name the format. The content is distinctive enough to detect, though, so `detect_truth_format` looks at the first line that is neither blank nor a comment. A comma plus a leading "Gene1" means BEELINE. Exactly three fields with 0 or 1 last means DREAM. Anything else is the own format. An own-format line always has a sign in its third field, so it cannot look like DREAM. A stray comma without "Gene1" falls back to the own format and is reported there. Detection needs the text twice, and the own-format path re-reads it when collecting gene names, so `read_truth_text` takes the whole file as a string rather than a stream. The tool's `main` then has to read files into memory. Its usage text also has to describe the formats, the new figures and the `--truth-format` option.

Gene order is the subtle part. An explicit list wins, then "# genes". Failing both, I use the order in which the truth first names each gene. That is fine for scoring edges.tsv, but a GRN.dat matrix still needs the data file's order, and the comment should say so. For edges.tsv, `is_edge_list` checks the first line for the "rank, regulator, target, weight" header. `read_edge_list` fills R(target, regulator) with the weight and 0 elsewhere. A name not yet in `genes` is appended rather than rejected, so a predictor that names a gene the truth lacks still produces a matrix of the final size.

For early precision I add `precision_at`. A tie group straddling position k contributes its positives in proportion to the share of it that fits. Otherwise the result would depend on an arbitrary tie order, and matrices with many zeros tie heavily. It returns NaN for k = 0 or for empty scores. `Score` gains `early_precision` with k = true_edges, and an `_all` set (`true_edges_all`, `auroc_all`, `aupr_all`, `early_precision_all`) computed over every ordered pair, with the diagonal labelled from `self_edges`.

Tests should pin down several things. Detection should be checked on each format, including comment and blank lead-in lines and an own file whose lines carry weights. A BEELINE file without Type should give `signs_known` false, and a header that is not Gene1,Gene2 should throw. A DREAM line whose last field is not 0 or 1 should throw, and 0 lines should not become edges. Fallback gene ordering by first mention needs a test, as does an edge list with an unknown name growing `genes`. `precision_at` needs the tie-across-the-cut case and k = 0. Finally, a truth with a self-edge should leave the off-diagonal figures unchanged while moving the `_all` figures.